On file systems that lack the atomic no-replace rename (network shares, FUSE mounts), a rename currently falls back to checking whether the target name exists and then doing a plain rename. Between the two steps, a file created under the new name would be silently replaced. We want such moves to keep an atomic refusal wherever the file system allows it. Where it truly cannot, the move should still happen, but the user should be told afterwards how many renames were made without that guarantee, so a possible overwrite is never silent.

Today MovePlain first tries Rename with noReplace. On EINVAL or ENOSYS it drops to a fallback: Stat on the target, EEXIST if it is there, otherwise a plain Rename. For the second step of a case change it uses the interface's Listed check instead. The gap between the check and the rename is the whole problem. Nothing in the code records that the move was unchecked, so neither a caller nor the command-line tool can report it.

Many file systems that refuse RENAME_NOREPLACE still make hard links, and linkat refuses an existing name atomically with EEXIST. So the fallback should be a link under the new name followed by an unlink of the old one. That is as strong as the no-replace rename for anything but a folder. Folders get no hard links, so MoveByLink returns a marker for "links refused" when Stat shows a directory. It does the same when Link fails with one of the errors that mean "no links here": EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS or EINVAL. Only then does the old check-and-rename run, and a successful plain rename bumps an atomic process-wide counter. I prefer this to dropping the fallback entirely, because some FUSE file systems would then be unable to rename at all.

Edge cases follow from this. If Unlink of the old name fails after the link succeeds, the new link must be removed again, so the file keeps only its old name and the error is returned. A case change on a case-insensitive file system cannot take the link path blindly: the second leg of a case change still consults the listing first. I am moving Listed out of TRenameCalls into a helper built on a new ListNames call. If the folder cannot be read, the name counts as taken, which is the careful answer. When checkListing is set, the Stat probe is skipped, because FUSE keeps the stale looked-up name for a while after a move.

The interface therefore gains Link and Unlink and trades Listed for ListNames. The real implementation and every test double need updating, and TargetTaken now calls the helper instead of the interface's Listed. The header documents MovesWithoutAtomicCheck. The CLI reads the counter before a run and after it, and prints one escaped line to stderr when the count rose.

In the folding test double I add NoLinks, CaseSensitive, Unlistable and RefuseUnlink. Link returns EEXIST on a folded clash. Stat now counts real links per inode, so TargetTaken's single-entry logic sees link counts truthfully. The existing case-change table grows to six modes: the no-atomic modes are split into with and without links, so every case must pass along both fallback paths.

A new table should pin down these cases. A plain link move. A link onto a taken name, giving EEXIST and no change. An unlink refused with EBUSY, which leaves only the old name. The check-and-rename path, counting exactly one unchecked move. A taken name in that path, counting none. An unreadable folder treating a name of other case as taken. A case change in an unreadable folder, refused with EEXIST and restored through the temporary name, counting two unchecked renames. A case change done by links with no count at all. The preload run should also show that a real file moves by link there without raising the counter.